Reading fields across a dataset is slower than it should be. Each AsString or AsFloat call on a row copies the stored value first, and that copy adds up when a walk reads a field on every row. Field reads should use the stored value directly, with no copy and no change in what they return.

Right now TField::AsString and TField::AsFloat both begin by taking a copy of the value through Value(). They then check for null and convert based on def_.Type. A loop over many rows does this once per field per row, so the copying gets expensive. I plan to read through a const reference from ds_.readValue(index_) instead. That assumes readValue returns a reference that stays valid while the call runs, and I need to check that it does. Value() may also do more than a plain read, and I can't assume it's equivalent. I'll confirm that before changing anything.

For AsFloat I'll add a fast path. When the variant already holds a Double, I'll return the double straight from constData() and skip the conversion. This needs to run before isNull, and a null double must still come back as 0, so I have to look at how isNull treats a null variant of Double type. Outside the fast path, the null, Float/Integer and String branches stay as they are. Tests should check that null, integer-typed, double and string values return the same results as before.